A particle plist can carry its picture in `textureImageData`. Today that picture is only limited by how large it unpacks to (67108864 bytes). A stream that gives a small picture and then megabytes of empty deflate blocks still makes the loader read through all of that padding for nothing.

Such a picture should be refused as soon as its compressed bytes pass twice what it has produced plus 4 KiB. The refusal should be one log line that names the plist. When a layout is being loaded, the layout should be refused too. This keeps the work tied to real output.

At present the embedded picture is checked against the image budget on output alone. When it would unpack past 67108864 bytes, the existing test looks for "refused: unpacks to more than the budget of 67108864 bytes". Nothing relates the compressed bytes consumed to the bytes produced. Empty stored or fixed blocks yield no output, so they never move the output counter. A few hundred bytes of PNG followed by 4 MiB of padding would therefore be inflated to the end, and the loader would probably fail only afterwards, on the trailing data or the decode.

I want the rule in the shared inflate path rather than in the particle loader. The rule is that consumed input may not exceed 2 × produced + 4096, checked as the stream goes, and the stream is refused at the first byte past it. A flat cap on the base64 length or on the compressed size is the obvious alternative the loader suggests, but it fails both ways. It would refuse honest large pictures, and it would let padding under the cap through. The ratio with 4 KiB of slack leaves room for the worst honest case, stored blocks of incompressible data. The zip, KTZ and kite-body readers use the same inflater, so they get the same refusal.

The edge cases are padding before the picture, between its parts, and after it. Padding after is what this test uses, in the gzip form (window bits 31). The slack matters for tiny pictures like the 6×3 canvas, where 2× the output alone would be very small. The particle loader must not add its own failure line on top of the refusal, because the test counts exactly one newline. Inside a `LoadAllowance::Scope`, the refusal has to be recorded so that `LoadAllowance::refused()` reports it.

The wording of refusal lines also changes. When no load scope is active, the zip-entry line reads "<name> refused: it <why>", as the zip-entry test expects. The existing embedded-image budget test therefore now looks for "refused: it unpacks to more than the budget of 67108864 bytes". The other call sites and their message text probably need a look so they phrase it the same way.

The new test pins down several things. `ParticleSystemQuad::create` returns null. The log contains the plist path. It also contains the exact reason, "textureImageData stream past the budget of N bytes its output allows (2 x the M bytes it gave + 4096)", where M is the PNG's size and N is 2M + 4096. There is exactly one line. All of this holds both alone and inside a layout scope, and inside the scope the load is marked refused.